The Plot menu offers spectrum, waterfall, IQ, eye, scatter and CCDF views, but nothing shows the signal's frequency. For GFSK, frequency is what engineers actually read. They want an eye diagram of the instantaneous frequency and a frequency-versus-time plot, both reachable from the Plot menu.

Each Plot menu item in CommonFrame is a one-line callback that hands a PlotItem to openItem. openItem passes it to openPlot, which asks for any parameters and draws the plot. The menu builder wires entries by name to "<name>_Callback" through the routine table in addRoutines. So two new views mean two new PlotItem values, two callbacks here, two menu entries and two routine-table rows. Following the existing pattern keeps them reachable by name as well, through rfCommonUI.

The plotting side handles the GFSK specifics. The frequency eye reuses the eye-diagram request and answers, so the user sees the same questions. Both plots get the peak deviation, h/2 of the 1 Msymbol/s rate, taken from the effective modulation index, to use as a reference. Tests should pin down that instantaneousFrequency recovers a constant tone's frequency. They should also check what it returns in the gaps between bursts, where the samples are zero.